Importing an archive shows a progress bar, but it misrepresents the slow parts. While the two data files are read, the bar sits still. Once the loans' ledgers and alerts are checked, it is already at the end. It then stays full while the existing pair of files is copied aside and the new pair is written into the data folder, and on a slow disk that can take a long time. The bar should keep moving through the reading and through both rounds of writing, and it should reach the end only when the import is really done.

Today the importer reports ExtractedSteps once the entries are out, and reports ReadSteps once both files are read. The ledger check then spreads its callbacks from ReadSteps all the way to AllSteps. After that come two stretches with no progress at all. The first copies each live file to its kept name (name plus suffix) through an AtomicFileWriter. The second writes the extracted file over the live one through another writer. Reading through LoadObjectFromXMLStream also reports nothing between 100 and 200. So the bar either stalls or claims to be finished while the disk is still busy.

The reader and AtomicFileWriter now accept a WorkProgress. The filer hears elements every few thousand, and the writer reports bytes written against the size of the file it replaces. I want the importer to hand each of them a callback mapped onto its own slice of the thousand steps. So I split the tail into three pieces. The ledger check ends at a new CheckedSteps (800). The kept copies run up to KeptSteps (900). The new pair takes the rest, up to AllSteps. The ledger callback keeps its current formula but aims at CheckedSteps. Rather than write a lambda like that at every call site, I add a small Between(from, to) helper that builds the callback.

Between has to cope with two odd cases. The reader's total is documented as not known, so when total is zero it reports just `from`. The filer would probably pass zero, which means reading holds the bar at ExtractedSteps, though the window still hears from it as elements go by. The writer's expected size is the size of the file being replaced at that path. The new content can be larger than that, so I clamp done to total with std::min to keep the bar from running past `to`. If no file exists at that path yet, expected is zero and the slice stays at its start. That also needs the algorithm header.

A test should drive Between directly, or run an import, and check a few things. A zero total yields `from`. done beyond total yields exactly `to`. No reported step ever exceeds AllSteps. An import reports values inside 800 to 900 while keeping copies and inside 900 to 1000 while writing the new pair, and its last report is AllSteps.